The docstrings for `compute_clear` and `compute_clear_from_similarity` say that, once a frame has as many pairs as it can, the matcher keeps as many ground-truth objects with their latest partner as it can, and only then maximises total IoU. The matcher does not work that way. It adds a finite continuity bonus to each kept-partner pair, so in a large enough frame it gives up a previous partner for a higher total. Users reading the docs get the wrong idea of when identity continuity holds. The documentation should state the real rule and how large a frame it takes.

The two CLEAR docstrings describe a strict ordering: first the most pairs, then the most kept partners, then the largest total. The matcher's `continuity_bonus` is finite. It is (m + 1) * 1000, where m is the largest magnitude among the frame's finite qualifying cells. The forbidden score still puts the assignments with the most pairs first, but among those the matcher maximises the similarity sum plus one bonus per kept partner. An assignment that keeps j fewer partners therefore wins once its similarities total more than j bonuses above the other's. The old comment on `continuity_bonus` claimed the kept partner "always wins". The docs repeated that claim, and it is false for large frames.

I am keeping the algorithm as it is and correcting the text. With similarities between 0 and 1, k pairs gain at most k * (m - max(threshold, 0)) over any other k pairs. That means a frame of 2,000 pairs or more before a partner can be lost, or 4,000 or more at a threshold of 0.5. I will give those figures, stating the bound in terms of IoU for `compute_clear`. For the similarity variant I will state it in terms of the largest absolute finite qualifying value, and give the 2,000 figure only for similarities in [0, 1], because arbitrary scores can tip the balance in smaller frames. I will also keep the sentence saying a previous partner is kept only where keeping it costs no pair.

The accumulator constructor and `evaluate` docstrings make the same "as many pairs before partners" claim. They need a short clause about giving a partner up when the bonus is exceeded. The `continuity_bonus` comment should be rewritten the same way. test_clear.py should pin the boundary: a frame of 2,001 pairs that gives a partner up, and one of 2,000 that keeps it.